In HTML edit texts, a closing </p> at the end of the markup leaves an empty paragraph, and the parser always throws it away. For multiline fields that is wrong: the trailing empty line should stay so that paragraph count, text height and scrolling are right. Single-line fields should keep dropping it.

Today HtmlBuilder::Finish pops the last paragraph whenever there is more than one and the last has no spans. The comment says it "shows nothing", but in a multiline field it does count as a line. The parser has no way to know which kind of field it is reading, so ParseHtmlText needs to be told. I'll add a trailing `multiline` parameter to ParseHtmlText that defaults to false. Existing callers and tests then keep their present behaviour, and I pass the flag through to Finish, which skips the pop when it is set. The header comment has to say a multiline field keeps that empty paragraph.

EditTextParagraphs is the caller that has the EditTextCharacter, so it should pass edit.multiline. The plain-text path stays as it is. A test should pin down that "<p>a</p>" parsed with multiline set gives two paragraphs. The default single-line parse should still give one.